Turning raw bytes that may not be valid UTF-8 into displayable text currently lives in the ffmpeg text helpers. Yet path splitting and library scanning, which are not about media tool output, also need it. That lossy decoding should be a general-purpose utility any part of the program can use without depending on the ffmpeg layer.

Right now `split` in the output-path code names stems and extensions with `ffmpeg::utf8_lossy`, and the library scan and `display_filename` do the same. So command code depends on the ffmpeg text header just to clean up file names. That header is meant for reading media tool output. There is already a UTF-8 validity checker under db, with its own test of sequences after ASCII runs. Keeping two homes for UTF-8 logic invites drift. I'd rather gather `is_valid_utf8` and `utf8_lossy` into one core utf8 header in the top-level `reelmint` namespace than have db reach into ffmpeg or the reverse.

With the move done, the call sites drop the `ffmpeg::` qualifier and include the core header instead. The ffmpeg text header keeps only trimming and number parsing, plus a note pointing readers to the core header. Its `system_error_text` declaration also comes out. Callers of that and its definition still need a look, probably a move to core as well. The existing db UTF-8 test file, moved under core and out of the db namespace, takes over the lossy test from the Text suite. It should pin down that a single bad byte becomes one U+FFFD, a cut multibyte sequence yields one replacement, and surrogates give three. It should also check that overlong encodings are rejected and that four-byte sequences are accepted.